The PDF printer and the CUPS printer each work out their page geometry on their own. Each has its own test for a custom paper size, its own fallback to A4 written as a literal size, and its own resolution-and-orientation setup. The two copies can drift apart, so the same device mode may describe different pages depending on the driver. Both drivers should describe paper and metrics the same way.

Today the PDF printer's paperSize checks for a custom paper: the mode's paperSize must be PaperCode::Custom and both paperWidth and paperLength must be positive, and the tenths of a mm are multiplied by 10. Otherwise it looks up standardPaperOfCode, using the mode's code or regionalPaper() when there is no mode. If that lookup fails it returns a hard-coded {21000, 29700}. Its metrics resolves the DPI through requestedResolution, reads landscape from the orientation, and calls paperMetrics with fixed raster caps. The CUPS driver repeats the custom check, the A4 literal and the same metrics steps almost word for word.

I'll move each piece into the paper module as a shared helper: customPaperOf, standardPaperSizeOrA4 and modeMetrics. Both drivers will then call the helpers. standardPaperSizeOrA4 takes A4's size from the standard table instead of a literal, so that table becomes the single source. This assumes A4 is always listed in the table, which probably still needs a look. A null mode must still mean regional paper and portrait at the fallback DPI.

Tests should pin down a few cases. A custom mode with a zero side falls back to its code. An unknown code yields A4. Landscape swaps the metrics, and the PDF output stays identical to before.